Opening a job journal still checks for a "model failed" state, and the replay loop still watches for it. Nothing in the replay ever sets that state, so the check is dead weight. It also leaves a DBACCESS_ModelFailed status that callers and reports have to handle even though it can never occur. I want that state and its status gone, with open results limited to the cases that can really happen.

The model's IsFailed flag is documented as set only by group operations, and the replay never starts those. Yet dbAccess::Open checks it after Replay and returns DBACCESS_ModelFailed. Replay's loop runs while the model is not failed, and dbRules::ApplyTransaction breaks out of its action loop on the same flag. Since replay cannot set it, every one of these checks always passes. I'd rather remove the flag and the status entirely than keep them "just in case": a status that cannot occur misleads anyone reading Open's contract. Replay becomes an unconditional loop. It already exits on its own, probably on end of journal or a damaged entry.

The removal reaches several places. The failed_ member and its accessor go. The status value 5 leaves the enum, and Open's comment changes to "1, 2 or 3". The report helpers lose their ModelFailed cases in OpenStatusText, WriteReport's condition and DescribeOpenFailure. Values 0, 1, 2, 3 and 6 keep their numbers. A test should confirm that a good journal opens with status 0 and a truncated one with status 6, and that both still report their entry counts.